Opening a GCR image that is read on demand pulls in more of the file than each lookup needs. Probing a track dump reads its length and first 500 bytes, and each range fetch reads three blocks ahead. Each such lookup should cost only the blocks it actually uses, so on-demand images open with less I/O.

Today `holdFile` sets read-ahead to 3 on a `FileDataProvider`. The comment says each range is read alone: either a dump's length with its first bytes, or one whole track's dump. `GcrDecoder::scanDump` separately reads the first 500 bytes of any entry longer than that. I want both values tied to one shared unit. The dump probe should take its length plus exactly as many first bytes as fit in two of the blocks an on-demand read fetches, which I take to be 254. Read-ahead then drops to 2. The other option would be to keep 500 bytes and raise read-ahead to cover them, but that spends I/O on every range fetch, including the common whole-track ones.

Entries no longer than the prefix still take the existing path, because of the `entry.length > kFirstBytes` check. I need to confirm that whatever `scanDump` looks for in those first bytes still lands within 254 and not somewhere up to 500. I also need to check that the two-block assumption holds for how `FileDataProvider` sizes its blocks. A test should count the blocks read per probe on an on-demand file, and confirm that dumps are still classified the same way as before.